Three road tests each repeat the same block to run a camera session: pick "Lumetra IP Camera 0001", set up the modal dialog handler and stuck-dialog guard, queue the password and "HomeNet" Wi-Fi answers, click Continue, then check that no dialog was left hanging. The copies have already drifted: one skips picking the camera, and two dereference the camera lookup without checking it. I want one shared way to run this session, so the tests stay consistent and a missing camera fails cleanly rather than crashing the run.

Today wholeRoadEndsOnSuccess, returnAfterFailureLeadsToScan and cameraGoneMidSessionEndsOnOutcome each build their own ModalDialogHandler and StuckDialogGuard and a local QStringList of dialog names. They queue enterPassword answers and an enterWifi answer for "HomeNet" with "home-key-1", click the device page's continueButton, and compare guard.rejected() against an empty list. The whole session runs inside that click, so the expectations must be queued before it. The only real difference between the copies is the list of passwords tried: the success test sends "not-the-password" and then kPassword, and the other two send only kPassword.

The copies also differ in ways that are accidental. The two later tests call choice(wizard.devicePage(), "Lumetra IP Camera 0001")->click() straight away. If choice returns null, for example because the scan did not list the camera, that is a crash rather than a test failure. The success test does not pick the camera in this block at all. It relies on the earlier selection it already checks through selectedDevice and the enabled continue button.

I will add a private helper, runSession, that takes the passwords in order plus an out-parameter for stuck dialogs. It returns the dialogs that came up. It looks the radio button up with choice and checks it only if it exists. It uses setChecked(true) instead of click(). setChecked fires toggled but not clicked, so I still need to confirm that the device page reacts to toggled; otherwise selection would silently not register. The null check means a missing camera falls through to the assertions that follow, which then fail in a readable way. For the success test, checking a button that is already checked should be a no-op, so its path keeps the same meaning.

The handler and guard now live inside the helper, so they are destroyed when it returns. That is why the helper copies guard.rejected() into stuck before returning, rather than handing back the guard. The callers' QCOMPARE on stuck then checks the same thing as before. I should probably check whether ModalDialogHandler's destructor asserts on unused expectations. If it does, a failure would now surface inside the helper instead of in the test body. Either way the three tests behave alike. Passwords go through a loop in order, so a wrong-then-right sequence still queues two authentication dialogs ahead of the Wi-Fi one.

In wholeRoadEndsOnSuccess I keep the returned dialogs and still compare them against two "TabDeviceauthentication" entries followed by "TabWifiCredentials". In cameraGoneMidSessionEndsOnOutcome I keep them for the wifiDialogShown check. In returnAfterFailureLeadsToScan the dialog list was never inspected, so I drop the return value there. The page-index and result checks after the session stay untouched in all three. The declaration goes next to driveToDevicePage, with a comment saying that the session happens inside the Continue click.

No new test is needed, since this is a refactor of the test code itself. The existing assertions are what must still hold: no stuck dialogs, the exact dialog order in the success case, and the outcome and page index 4 in the failure and camera-gone cases. Running the suite before and after should show the same results. Any difference would most likely come from the switch from click() to setChecked, so that is the spot to watch.